When the save folder's path is so long that a player's saved game cannot be written there, the game only finds out when that first save fails. It should detect this at start and report the folder as unwritable. It should then fall back to the program's folder, as it already does for unwritable folders.

Save folder choice is handled by ChooseSaveFolder, which GameApp calls with a relative folder, a fallback and a place to report the folder it could not use. It checks that the folder can be made and written, but not that the longest file the game writes there still fits the system's path limit. So a deep data folder passes the check and the save fails later. I want CGameManager to report the longest relative name it writes, and GameApp to pass that to ChooseSaveFolder. The manager knows kMaxNameLength and kStateSuffix, so it is the right place to compute this, rather than hard-coding a number in GameApp.

There are two worst cases. One is the saved game under "data\" while it is written through its temporary file, which adds kTemporarySuffixLength. The other is the same state file put aside into a dated folder of up to kDatedFolderNameLength, plus the separator. The answer is the larger of the two, and strlen needs <cstring>. The tests should pin a data folder that just fits, one a character too long, and one far past the limit.